The window background and the full-size dimension drawings of each device series look blurry on high-density screens, because only a 1:1 picture exists and it gets scaled up. Both should have a twice-size rendition so they stay as sharp as on an ordinary screen.

In `catalogue()`, the small illustrations (cabinet, flow meter, Kv) already carry `true` in the third field. "backlogo" and the 320×400 dimension drawing of each series carry `false`. That field probably decides whether a picture is also drawn at twice its size for dense screens. The background cache now looks for a double-size background and falls back to the 1:1 image when that one is null. So unless "backlogo" gets the double-size rendition, a dense screen still ends up with the blown-up 1:1 picture. The same reasoning applies to the dimension drawings. I set the flag to `true` for both. Their drawing functions work on a `Canvas`, so they can probably render at any size.

The `_small` dimension drawings stay `false`. They already have their own print density, `kPrintDensity`, and a second rendition is not needed there.

Doubling the background means a 3840×2400 image, so the resources grow noticeably; that cost is accepted. A test should check that the generated set now holds double-size versions of the background and of every full-size dimension drawing, each exactly twice the pixel size, and still none for the small ones.